The generic library list widget's row accessibility creates the favourite-heart accessible itself, so the shared widget layer depends on library-window code. The widget layer should stand on its own, and screen readers should still read the hearts on library and playlist rows.

Today LibraryRowAccessible includes FavoriteHeartAccessible and builds one directly in child(). hasHeart() only checks that the row and FavoriteCheckedRole are valid. FavoriteHeartAccessible in turn reaches into LibraryWindow/LibraryRowDelegate.h, so the widget pulls in the window layer. I want to invert that. LibraryListView will hold a factory that makes a row's heart interface. LibraryRowAccessible will call the factory, and hasHeart() will also require that one is set. A list with no factory then reads no heart, even when the role is valid. I am not hard-wiring another type into the view. The delegate paints the hearts, so it is the natural owner that installs the factory. That is why LibraryRowDelegate now takes the LibraryListView as its parent and calls a static readsHearts().

There is one edge case. PlaylistRowDelegate paints with an inner LibraryRowDelegate. That inner delegate gets a null list and installs nothing. PlaylistRowDelegate then calls readsHearts on its own list, so it now assumes a non-null list. Callers that passed a plain QObject parent probably need a look. FavoriteHeartAccessible moves next to the delegate, so its includes need fixing. Tests should pin down three things. Library rows and playlist rows both expose a heart child. A bare LibraryListView exposes none.